This header has two formatting slips. The trailing comments on the SceneMessage fields don't line up with each other. The comment above the SceneStreamer constructor runs past the project's line-length limit. Both should be tidied so the file passes the formatter cleanly and reads consistently. Code behaviour must not change.

In SceneMessage, the trailing comment on `sequence` ("a SCENE's: its identity") starts at a different column from the one on `bytes` ("as sent"). Any formatter that aligns consecutive trailing comments will flag that. The two-line comment above the SceneStreamer constructor puts most of its text on the first line, and that line is probably over the column limit. Neither issue affects what compiles. They are layout drift, most likely from edits made without running the formatter.

I'll pad the `sequence` comment so it starts in the same column as the one on `bytes`. I'll rewrap the constructor comment so the break comes after "`buffer`:" and the frame-state description moves to the second line. Every word stays the same. I'm leaving declarations, defaults and signatures untouched, so nothing needs a test. The only check is that the formatter is satisfied and the build is unaffected.